The application still has no working window or main loop. Creating the main window only makes sure a display exists, setting the cursor kind changes nothing on screen, and each update step only bumps a depth counter without handling messages, input, timed updates or drawing. Starting the program twice also gives two independent copies. I want a real window with a working loop and cursor, the same deferred widget deletion rules as today, and a second launch that defers to the copy already running instead of starting a rival one.

This file holds the shared application base: the music and sound facade, shared images, dialogs, clipboard, and the placeholders for the window layer. `CreateMainWindow` only calls `EnsureDisplay`. `ApplyCursor` is empty and says outright that without a window there is no cursor to set. `UpdateAppStep` clears `*updated`, returns false once `mExitLoop` is set, resets `mUpdateAppState` from 3 to 0, and raises and lowers `mUpdateAppDepth` around a comment that says messages and drawing "come in here with the main loop". These are stubs that belong with the window and loop code, so I am taking them out of this file. They are probably going into a separate window or loop unit, which still needs a check, rather than being filled in here next to the sound and clipboard code.

The deferred deletion pair moves too, because it is tied to the loop depth. Its behaviour has to survive the move exactly. `SafeDeleteWidget` records the current `mUpdateAppDepth` with the widget. `ProcessSafeDeletes` deletes only entries whose recorded depth is greater than or equal to the current depth. It takes each entry out of the list before deleting it and scans again from the start, because a destructor may queue more widgets. The real `UpdateAppStep` must keep the early exit on `mExitLoop`, the state reset from 3, and the balanced increment and decrement of the depth. The `SetCursorKind` setter must still store `mCursorKind` before applying it, so a cursor chosen before the window exists shows up once it does.

This file also gains the single-instance facility. The check probably belongs at startup, before the display or window is created, so that a second copy hands over and quits without opening a window. Tests should cover several things: a second launch with one copy already running, a widget queued from inside a nested step that is not deleted until the depth falls back, a destructor that queues another widget, and the step returning false after the exit flag is set.